Two parts of the proxy each keep their own private temporary-file helper. One is the external-program runner, which handles a command whose input goes through a file. The other is the content scanners, which copy a body into a file for a daemon. The runner's version formats the path into a fixed 64-byte buffer, so a long temporary directory cuts the template short and the run fails. I want one shared helper that both use. It should make a private copy of a body in the configured temporary directory, work with any length of directory, log its failures, and leave no file behind.

Today the external runner defines a local TempFile struct with a char path[64] and a "made" flag. It builds "<tempdir>/extXXXXXX" with snprintf, calls mkostemp, and writes the body itself. Its own comment admits that a long directory truncates the template, which mkstemp then refuses. The scanner side declares a separate ScanFile class with create(directory, body, why) and create(body, why). That class holds a std::string path and removes the file when it goes. The two do the same job in different ways, so I want to move a single TempFile next to Filebuf and delete both.

The new class keeps the path in a std::string. It builds the mkostemp template in a std::vector<char>, so there is no length limit. It holds the descriptor in fd_. open() creates the file with O_CLOEXEC and fchmods it to 0600. write() loops over ::write and retries on EINTR. A zero-length write is treated as ENOSPC, so the loop cannot spin forever. write() then closes the descriptor and reports a failed close, because a close error can mean the data never landed. A null body counts as empty, and null data is read from an empty string. create() runs both steps, logs *why at LOG_ERROR, and calls remove() on failure, so nothing is left behind. The one-argument create() uses general_section->tempdir_get(), or "/tmp" when there is no general section. remove() closes any open descriptor, unlinks the path, and is idempotent. The destructor relies on that.

Other code has to follow. The runner's tempfile branch should call TempFile::create and pass temp.path() to the command. The scanner code that used ScanFile needs to switch over, and its scan_timeout declaration goes away along with the runner's now_ms and program_timeout. The clock helper appears to replace now_ms, but I still need to check what replaces the timeout helpers. Tests should pin down several things: a directory longer than 64 bytes works, the file has mode 0600, and an empty or null body gives an empty file. A failure in an unwritable directory should log and leave no file, and the file should be gone after destruction.